The quit confirmation is tested in two places. The Navigation test checks only a single message, and a separate Trust test drives the same prompt by typing. I want one Navigation test that covers the whole prompt. It should check the wording with nothing changed, with several keys plus the keyboard settings changed, right after a Save, and after a further edit. That keeps the checks in one place and keeps them from drifting apart.

Today EscapeAsksBeforeQuitting sets one help buffer and checks one message, "1 key changed since the last Save or Write." The Trust test QuittingSaysWhatWasNotSaved covers the richer cases. It checks the empty suffix, the plural "2 keys and the keyboard settings" form and the reset after Save1Click. It does this by typing in cells and using Undo1Click, which also involves the editing path. I'll fold those checks into the Navigation test. It will use an `asked` lambda that presses Escape with IDCANCEL and compares the last box line. The state is set directly on `w.st`: hbuf on one cell, kcap on another, and rg.r27. That keeps the test about the prompt and not about typing. The Trust test and its mention in that file's header comment go away.

The test should pin several things. The prompt has no suffix when nothing has changed. Two different cells, one changed by help text and one by caption, count as two keys. A register change adds "and the keyboard settings". After Save the suffix is empty again. Clearing hbuf after the save counts again as one changed key, even though that returns it to its state before the edits, so the baseline is probably the saved state and not the load-time one. The existing checks stay: the form is still visible, the data is kept and the current cell stays at Cell(0, 0) after a cancelled quit.